Every document's undo history is capped at a fixed default size, and the user has no way to change it. Someone editing large models may want more history, and someone short on memory may want less. Add a Preferences command to the Edit menu that lets the user set the history size. The choice should apply to documents already open and to ones opened later, and it should persist across restarts.

Right now the application object holds the recent-files list, the view and document factories, and the main frame, but no user settings. Every document's UndoHistory keeps its built-in default byte limit. I want the app to own a Preferences value. It loads in InitInstance beside the recent files, and CurrentPreferences() exposes it read-only. CreateFrame then applies HistoryBytes() to each document it shows, which covers both new and opened files in one place instead of spreading the call across the open paths. The dialog goes through IShellPrompts like the other questions the shell asks, so tests can script the answer.

OnEditPreferences returns with nothing changed on cancel. On accept it stores and saves the new value, re-bounds every open document, and refreshes command states, because a smaller limit may drop steps that the Undo item names. I also need the ID_EDIT_PREFERENCES menu entry and its command info, and the handler has to be in the dispatch table. The test should show four things: open and new documents take the chosen limit, a cancelled dialog leaves the limit alone, and the value survives a restart.